The source is formatted inconsistently. One-line function bodies sit on a single line, and some lines run past about 100 columns, like the TEMPLATE_COORD macro and several long expressions. The code should follow one house style, wrapped near 100 columns with bodies on their own lines, so diffs stay clean and the code is easier to read. Behaviour must not change.

In this header, the helpers R and sq in namespace templatenotation each sit on one line with their bodies. The TEMPLATE_COORD macro puts its whole lambda signature on one long line, and the backslash continuations are aligned far to the right. The same patterns appear across the project: one-line accessors like penWidth, px and lastPointCount, string table rows and concatenations that run wide, and a long for header in redrawAll. I'd rather set one style for the whole codebase than hand-edit these files. So I run the formatter with a limit of about 100 columns and short functions not allowed on a single line. The macro's parameter list wraps after the X parameter, and its backslashes are realigned to the new widest line.

Each change only moves whitespace and line breaks. The one risk is the macro, since every continued line must still end in a backslash or the lambda breaks. The attributes, the using-declarations and the return of __VA_ARGS__ stay exactly as they are. No test is needed beyond a clean build and the existing tests passing unchanged. It would also help to check that a second formatter run makes no further edits.